The documentation on the segmented key analysis covers only the classic method. It does not say how multichannel input is handled, and it says nothing about how the harmonic method assigns frames to segments or how much memory it uses. Users need both stated so they can rely on the results and the resource bounds.

Today the comment on the analysis next to KeyAnalysisOptions describes only the classic path. Each segment is analysed on its own workspace, and the whole stream runs on one workspace, the way the stream filter does. It says memory is bounded by one segment of audio plus the chromagrams. That leaves the memory claim unclear for multichannel input, because it does not say whether a segment buffers every channel. The classic path probably mixes to mono on arrival, matching the facade, so I will say "one segment of mono audio" and state the mixing explicitly. The code that does the mixing still needs a look to confirm this.

The harmonic method is not described at all. It runs a single HarmonicKeyEstimator over the stream. A frame belongs to whichever segment its centre falls in. A segment's key comes only from its own frames, and the whole-stream key comes from every frame, the opening and closing ones included. Memory stays flat in the stream's length. I am documenting the frame-centre rule because it decides the edge case of frames that straddle a boundary. Tests should cover a straddling frame, stereo input matching the facade's mono result, and the stream key using the edge frames.